The launcher test where a press is released away from the pressed caption is flaky under Wine. The move right after the release sometimes never reaches the launcher, so the caption under the pointer does not light up. The test should pass reliably and behave as a person's input would.

In this test, the pointer is pressed on a caption, dragged elsewhere, and released with input::Release. The next step moves the pointer at once, either to press another caption or, at the end, to check that the caption under the pointer lights with the button up. A press captures the pointer, and under Wine the end of that capture produces a synthetic move to where the release happened. If our real move is already queued by then, it is merged into the synthetic one and lost. The hover we wait for then never shows. This comes from the timing of the test's input, not from a fault in the launcher.

A person's next move always comes a while after the release, so I give the test that pause too. I add a helper, ReleaseBeforeMovingOn, to the shared fixture. It releases the button and then sleeps 100 ms. I use it at both releases that follow a drag, which keeps the reason in one commented place instead of scattering sleeps through the test. Waiting for some visible change would not work, because the release here should change nothing on screen. Other tests that move right after a captured release probably need the same helper, and that still needs a look.